The archive code that reads and writes our document file format still uses an older naming style. The class is CArchive, its flag is m_bStoring, and its methods are capitalised (Serialize, ReadText, Remaining). It also includes sibling headers by bare file name. The rest of the records code is moving to plain class names, lower-camel-case functions and project-rooted include paths. I want the archive to follow the same style so the codebase reads consistently and headers resolve the same way everywhere. The bytes written and read, and the errors raised, must not change.

The archive is a small byte codec. When storing, its constructor starts an empty buffer and every serialize call appends little-endian bytes. When loading, it reads from a memory image and throws a CutShort error whenever a read would go past the end. Texts carry a length prefix that escalates through 0xFF markers to wider widths. An optional UTF-16 tag switches the payload to two-byte units, which are converted to UTF-8. A calendar time is written as a marker followed by two 32-bit halves. On loading, a first dword other than the marker is taken as the older 4-byte form and sign-extended. None of that logic needs touching. The problem is purely how it is spelled.

The cause is the older MFC-like convention still used here: a C prefix on the class, Hungarian m_b on the boolean, and PascalCase methods. It sits next to text_encoding and document_error helpers, which are being renamed in the same pass (utf16LeToUtf8, DocumentError, fromErrno). The bare includes such as "archive.h" resolve through the including file's own directory, which a quoted include searches first. I am switching them to "records/archive.h", "records/document_error.h" and so on, so every translation unit names headers the same way. I still need to check that the build adds the directory above records as an include root, otherwise nothing compiles.

I could keep the old names alive with a type alias or forwarding methods to soften the migration. I prefer a clean rename in one go, because aliases leave two spellings of every call and nobody ever removes them. The project builds as a whole, so the compiler will list every caller that still uses the old names. The document file code already moves to Archive-style calls and to training_document.h, and other serializers probably call serialize, serializeTime, requireRemaining, peek and skip on the archive. All of those have to be updated together.

The points to watch are mechanical but easy to miss. The header and the source file must agree on every renamed member, including the private helpers readByte, readWord, readDword, readQword, readText and writeText. Inside the class, the three serialize overloads for int32, uint16 and string must still resolve the same way. writeText calls serialize on a uint16 word and on int32 values, and those calls must keep binding to the integer overloads after the rename. m_storing replaces m_bStoring in both constructors and in isStoring and isLoading. The renamed free function utf16LeToUtf8 must be the one text_encoding now exports.

Behaviour should be identical byte for byte. The checks stay exactly as they are: the `count > remaining()` guard in read, the division in requireRemaining, the `length > 0x7FFFFFFFu` rejection with LoadFailed, and the `first < 0xFF` and `dword < 0xFFFFFFFFu` thresholds in the prefix parser. So there is no new edge case. The risk is only a call missed while renaming, and the compiler will catch that.

Tests should pin the format, not the names. A storing archive's buffer for a short text, a text long enough to need the 0xFF plus word prefix, an int32 and a time should equal fixed expected bytes. Loading those bytes back should give the same values. Loading a time written in the older 4-byte form should sign-extend it. A UTF-16 tagged text should decode to the expected UTF-8. Truncated input should raise DocumentError with cause CutShort. Existing tests need their calls renamed, and should then pass unchanged.